When the window is busy and handles a contact impulse or a key late, the recorded Start, Stopp and Kontakt clock texts come from a later reading of the local clock rather than from the moment of the impulse. The durations are already correct. The texts should show the time the impulse actually happened, matching its tick.

Today the Clock interface offers tick() and now() separately. The watcher loop reads the tick first, so durations come from the capture. The clock-of-day texts are probably taken from now() later, when the handler runs, and that can be a second or more after the impulse. The tickIsReadFirst test already lets every reading advance the clock, but it checks only the Raw duration, not the Start text. I want one capture that reads tick and clock back to back, so I'm adding a small Moment struct and a virtual moment() on Clock. It defaults to tick() and then now().time(), and a fake can override it. I prefer this to passing the tick and a separate QTime through each hook, because every text for an impulse then comes from the same reading.

Several other places follow from this. ContactHooks' clickStart and clickStop now take a const Moment&. ComWatcher captures with moment() and forwards at.clock in ComEvent. The run controller's StartByImpulse and StopByImpulse need to accept the Moment and use its clock for the texts, and that still needs a look. Tests should show that the Start, Stopp and Kontakt texts, and the running time after assignment, equal the capture even when the window handles the impulse late.